With keep-open, the held catalog file is still seeked and read from disk for every lookup. A run that prints thousands of messages pays for a file read on each one. Lookups on the held catalog should be served from memory, without giving up the current bounds checks on damaged files.

Today a CatalogSet with keep_open keeps exactly one file open in current_file for current_slot. That saves the open, but every lookup still goes through read_at, which is an fseek plus an fread for each u16 and u32 field and for the template text. I plan to read the whole file once, at the moment it becomes current, and store the bytes next to it in the set as current_image and current_image_size. Lookups then go through a small source that either copies from the image or reads the file. close_current has to free the image so that switching slots, removing a catalog and destroying the set do not leak it.

I do not want to load every catalog eagerly. I only load the held one, and only when its size is above zero and no more than a cap of one megabyte. Real catalogs hold a few kilobytes. An oversized file, a failed malloc or a short read leaves the image null, and lookups fall back to reading the file. The in-memory read_at must refuse an offset or size that goes past the image, exactly as the file path does. Tests should run the damaged-catalog cases both held and unheld. One test should show that a held file's bytes are fixed when it becomes current, so a later rewrite is not seen. Another should show that a file over a megabyte is still looked up correctly from disk.